Page fonts are stored only as a QFont with a pixel size, so a project file loses the font's point size, character set, pitch and the resolution it was chosen at. The default Tahoma fonts should read as 8 pt. They should still come out at the same pixel heights at 96 dpi. Loading and saving a project file should give back the same file unchanged.

Today PageFont is just a QFont plus a colour. The defaults from PageSettings::defaultFont are built from a pixel height, so the test checks FontDialog1 and FontDialog2 through font.pixelSize(), expecting 11 and 15. That ties the font to one device resolution. It also leaves nowhere to keep the stored charset, pitch and pixels-per-inch. I want the QFont to carry whole points. I also want PageFont to keep charset, pitch and pixelsPerInch as read, and to answer two questions: pointSize() and pixelHeight(dpi). Converting to pixels happens on request at a given dpi instead of being fixed in the font. A font stored in pixels needs care: its points must be counted at its own pixelsPerInch.

The test should pin that the default Tahoma reports 8 points. At 96 dpi, FontDialog1 must still give 11 pixels and FontDialog2 15, so nothing changes visually. The bold flags keep their current checks. Anything else that reads font.pixelSize() directly, probably the renderer and the project reader and writer, still needs a look.